The editor-resize checks, in both the unit test and the test host's editor `--rounds` mode, judge the window after a fixed time. The unit test pumps the host's loop for one second, grabs the picture and compares. On a busy machine the editor may not have painted yet, so the check fails for the wrong reason. On a fast machine it waits longer than needed. I want these checks to wait for what they expect, with a generous cap of 10 s, as the popup rounds already do. That way a slow machine makes them wait longer instead of judging sooner.

Today the only code that waits for a picture instead of sleeping lives inside `runPopupRound`. It has a local `lookUntil` lambda that runs `round.runLoop` for `lookEveryMs`, grabs with `round.grab`, and stops once a `Seen` predicate holds for the current and previous picture, or once `round.waitMs` has passed. Next to it sit a `holdsStill` lambda, an `msSince` lambda and the `tolerated` share of 0.01. None of this is reachable from outside that function. So the resize test and the test host's rounds fall back on a fixed pump followed by a grab.

The cause of the flakiness is that fixed wait. A second of the loop is a guess about how fast the editor paints. I would rather not raise it to some larger number, and I would rather not copy the lambdas into the test file. The same polling logic would then drift in two places. Instead I'll move `lookUntil`, `holdsStill`, `msSince`, `lookEveryMs` and `tolerated` to namespace scope in this file. `lookUntil` will take the run-loop and grab functions and `waitMs` as parameters instead of capturing a round. `runPopupRound` keeps a one-line `look` lambda that passes its round's parts, so its own steps read as before and behave as before. It still uses `msSince (clicked)` for `waitedMs`, which now resolves to the file-level function.

On top of that I'll expose two looks. `lookUntilDrawn` is for a reference picture, where nothing says in advance what it must be. It waits until the picture has more than 100 colours and holds still between two looks. An undrawn window has only a handful of colours, and a still picture alone could just be an empty one. `colourCount` counts distinct pixel values through a `std::set`, which needs `<set>`; I'm also exposing it so a test can assert that the editor actually drew. `lookUntilShowing` is for the check after a resize. It waits until fewer than `tolerated` of the pixels differ from the wanted picture and ignores the previous one. The header gains `RunLoop` and `Grab` aliases, and `PopupRound`'s fields switch to them so the types match.

There are a few edge cases. At the first look `previous` is empty, so `holdsStill` is false by its `! previous.pixels.empty()` guard and no picture is judged still on its own. When the cap runs out, the looks return the last picture instead of failing. The caller then compares it and reports the real difference, so a fault still shows as a failure with data. Pictures of differing size go through `differingShare`, whose header notes the case where sizes differ or pictures are empty. I should confirm it reports a full difference there, so a wrong-sized picture never counts as showing.

Callers need updating as well. The module test needs `loopOf` and `grabOf` adapters, and `X11Window::Picture` has to be converted to `ScreenPicture` and back. The reference loop then uses `lookUntilDrawn` with a 10000 ms cap plus an `ASSERT_GT` on `colourCount`. The resize comparisons should use `lookUntilShowing` against each reference, and the test's comment should describe the wait instead of "the next second". The test host's rounds and its usage text probably need the same treatment; that still needs a look.

Tests should pin down three things. The resize test must still fail when a resized editor shows the old picture in a corner, because the cap then returns that picture and the comparison catches it. A reference taken before the editor drew must be rejected by the colour assertion. The popup rounds must keep their current outcomes, since only where their polling lives has moved.